Hashing a mesh file whose path is a named pipe can hang, because opening the pipe waits for a writer. Such a path should be refused at once with the same reasons the whole-file reader already gives for folders, pipes, devices and system errors.

Today hashMeshFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to reject anything that is not a regular file. The open call has no O_NONBLOCK, so for a FIFO it blocks before that check ever runs. readWholeFile in the file I/O code has the right sequence: a non-blocking open, fstat, then refusal of folders and other non-regular files with "it is a folder" or "it is not a regular file". It reports system errors through errnoText, while hashMeshFile uses std::strerror. Rather than copy the flag into this file, I am moving that sequence into a shared openRegularFile that returns the descriptor with its stat, or -1 with the reason. Both readers will call it, so the two paths cannot drift apart again.

O_NONBLOCK has no effect on regular files, so the chunked hashing loop still reads normally. The system-error wording now comes from errnoText, which may not match strerror exactly. The cerrno and cstring includes here may no longer be needed; I will check the rest of the file before removing them. A test should pin down four cases. A FIFO path returns false promptly with "it is not a regular file". A directory gives "it is a folder". A missing path gives the system's reason. A regular file should still produce the same hash as before.